While a sequencer runs, the player's displays (channel readouts, tempo, elapsed time, title scrolling and meter falls) are drawn from engine callbacks instead of on the window's own thread. The drawing should happen on the window's thread, driven by a periodic window timer, so the window needs a way to receive and act on timer ticks.

Right now WindowObject's window procedures turn messages into one of eleven virtual calls, and a timer message has no path into a window class. The main window procedure falls through to DefWindowProcW for WM_TIMER. The engine-side callbacks such as ShowChannelValue, TitleStep and MeterStep draw straight from the sequencer's side. I want the sequencer to fill a DisplayFeed instead, and a timer on the main window to call PlayerDisplay::Refresh, which draws what has built up since the last tick.

So WindowObject gets a twelfth virtual, OnTimer(UINT_PTR id), with an empty default like the others. That way dialogs and other windows that ignore timers need no change. MainWindowProcedure routes WM_TIMER to it, passing wParam as the timer id, and returns 0. PlayerWindow overrides it and refreshes only for PlayerDisplay::kRefreshTimer, so any other timer ids are left alone.

I filter by id rather than refreshing on every tick. The compact player also uses its own timer id, kDisplayTimer, so ids must stay distinct. The header comment's count of operations needs to go from eleven to twelve. A test should check that WM_TIMER reaches OnTimer with the right id and that a foreign id does not trigger Refresh.